Two status problems appear when the game ends or while the computer thinks. When a rated match game finishes and its result is shown, the panel stops saying "Match" and switches to "Entraînement" or "Humain contre humain", even though the displayed game is still the match. Also, the busy (wait) cursor appears only over the 2D board and never over the 3D board. Both indicators should reflect the real state.

In refreshStatus, panel11_ shows "Match" only when c.matchState() equals 1. Once the match game has just been rated, the state moves to 5. The panel then falls through to the humanVsHuman or training text, while the finished match and its rating lines are still on screen. I treat state 5 like state 1 for this label and leave a comment saying what 5 means. I don't change the other states, because the label should drop "Match" only after the match context is actually over. A test should check that, after a won match, Panel11 still reads "Match" next to the rating results.

In applyCommandStates, only board_ gets the wait cursor or has it unset. When the 3D view is in use, nothing signals that the computer is busy. I apply the same setCursor/unsetCursor call to both board_ and board3d_ in a loop over QWidget pointers. I skip any pointer that is null, since board3d_ probably doesn't always exist. This keeps both views in step without splitting the logic into two branches.